In the fractions window, clicking on the expression area only reaches the expression editor, so the window itself cannot respond to plain clicks, for example on items in its list view. A short click that doesn't move should first go to the window, and only fall through to the editor if the window doesn't take it.

Right now mouseReleaseEvent in ExpressionArea asks the editor whether the release point hit the degree control. If it didn't, and the pointer travelled more than 3 in Manhattan length from m_start, it calls editor.drag. Then it calls afterCommand. The owning widget gets no say, so a window that draws its own clickable content has no way to catch the click. The fractions window widget now passes a fourth hook that forwards (x, y) to m_model->click. I work out the "moved" test once. If the pointer didn't move, and the click hook exists and returns true, I call afterCommand and return early. The early return keeps the editor from also seeing the click as a degree-control hit.

The hook is optional, so it has to be null-checked. The calculator widget probably builds ExpressionArea with only three hooks. If the hook is empty or returns false, behaviour stays as it is today: the degree control is tried first, then a drag if the pointer moved. A test should check three cases. A still click the window accepts repaints and doesn't reach the editor. A declined click falls through to the degree control. A drag past the threshold never consults the hook.